On small screens, such as 1024×640 or 800×600, the video player dialog opens at its full 940-wide size and overflows the screen, so parts of it cannot be reached. It also offers minimise and maximise buttons that make no sense for it. The dialog should fit within the screen's free area, frame included, keep the video's shape, and offer only a way to close it.

Today refreshPlayer creates a plain QDialog with default window flags, so it gets minimise and maximise buttons. It lays out a PlayerSheet that is always sheetWidth wide and whose video is always playerHeight tall, whatever the screen. I'm building the dialog with dialogWindowFlags and calling keepFromMinimising. Then I'm asking the sheet to fit within the screen's available geometry, less the border and title bar that WindowPlacement assumes. Scaling inside the sheet keeps the video's aspect and the text wrap consistent. Simply resizing the dialog would clip content instead.

The library page test should check the dialog's flags. It should also check that the dialog is strictly smaller than the available geometry of its screen, with both sizes in the failure message so a failure on a CI screen can be read. PlayerSheet's own tests cover the scaling across several room sizes.